The XML this library writes, exception reports among them, is sometimes rejected by standard parsers in other processes. Element and attribute names such as "CQFileUtilities::DeleteDirectory()Path", names starting with a digit, and empty names are written as they stand. So are control characters and lone surrogates, and comments containing "--". Two attribute names can also end up identical, and tabs or line breaks in attribute values come back as spaces. Whatever a tree holds, its written text should be well-formed XML 1.0. Names should be mapped in one fixed, documented, publicly callable way. Texts that older writers produced must still parse.

Today the writer trusts the tree. AppendTag writes the element name and each attribute name exactly as stored. Attribute values go through EncodeEntities only when encodeEntities is on, and that function replaces only the five predefined entities. Every other character passes through, including control characters, lone surrogates and U+FFFE or U+FFFF. A comment is written as "<!--" + m_text + "-->" with no checks at all. Only CDATA gets any care, where "]]>" is split across two blocks. On the exception side, AddValue strips white space, "<", "&", ">", "/", "=" and quotes from a context name. A name like "CQFileUtilities::DeleteDirectory() Path" therefore still keeps its colons and parentheses, and a namespace-aware reader such as expat rejects the written report.

I want to mend the text on the way out rather than refuse values when they are set. An exception must be able to record anything. Trees built by older code, or parsed from older texts, should still write cleanly. The parser stays lenient, so old texts read as before, and writing them again gives the mended form. For names I need a single deterministic mapping that callers can predict, so it becomes a public static. It removes white space and turns "::" and "()" into "." so that qualified function names stay readable. Every other character outside ASCII letters, digits, "_", "-" and "." becomes "_". That includes ":", because namespace-aware readers treat it as a prefix. I stay within ASCII on purpose, because readers following older editions of XML 1.0 reject letters that newer editions allow. A result that does not start with a letter or "_" gets "_" in front, so an empty name becomes "_". The closing tag must use the same mapped name as the opening tag.

For characters, I check the XML 1.0 Char ranges and replace anything outside them with U+FFFD. This applies in content, attribute values, comments and CDATA, and it applies even when encodeEntities is off. In that mode the caller vouches for the markup but not for the characters. In attribute values, tab, LF and CR must be written as numeric character references. Otherwise a reader's attribute-value normalization turns them into spaces and the round trip is lost.

Comments need "--" broken to "- -" and a space after a final "-". Otherwise "--->" closes the comment early. I move the existing CDATA split into its own helper unchanged. Mapping can make two attribute names collide, as "note:x" and "note_x" do, so I skip any later duplicate. That matches GetAttribute, which returns the first. The set only needs consulting when there is more than one attribute.

EncodeEntities becomes the content case of the shared encoder, which means it now also replaces forbidden characters. The header comment has to say so, and the class documentation should list all the write-time guarantees. In the exception code I narrow the stripped set to white space, "<" and "&" and then call the name mapping. That way "::" and "()" become "." instead of staying in the name. Its header comment needs updating too.

The tests should pin down the name mapping on concrete inputs: an unchanged valid name, a qualified function name with a space, "ns:name", a leading digit, a leading "::", non-ASCII and markup characters, and white space only. A tree that holds every hazard should pass a standard reader both with and without newLines. Reading it back should yield one attribute, with tab, LF and CR intact. It should also yield the mapped names, U+FFFD where control characters stood, the spaced comment, and a "]]>"-bearing CDATA that returns as two blocks. Finally, an old-style text with raw control characters and "::" names must still parse.